The shared-file wrapper can only open files that already exist, read exact byte ranges, and write. That is not enough to copy a table file for an archive. A copy has to be created fresh, replacing any file already at that name. The source may be shorter than its header claims while another process is still writing to it, and that should not be fatal. A copy must also be able to be cut back or lengthened, and it should keep the source's modification time. Failures should keep naming the file and the system's reason.

Today `SharedFile` opens with either `O_RDONLY` or `O_RDWR`, and picks the failure text with a ternary. `read` loops until it has `length` bytes. If the file ends first, it throws "Error 7016: the file '…' ends before offset …". Nothing can create a file, change its size, or look at or set its time. A copy taken while records are being appended can see a header that counts more records than the file holds. I want to read whatever is actually there, and probably mend the copy afterwards by lowering the record count at the offset the archive layer now names, then sizing the copy to match.

I am splitting reading into two calls. `readUpTo` returns fewer bytes only where the file ends. `read` becomes an inline wrapper that keeps the same 7016 message, so existing callers behave exactly as before. I prefer this to adding a flag to `read`.

I am adding a third access mode, `Replace`, that opens with create and truncate. For this mode a missing path must not produce "was not found", because that message belongs to opening an existing file. It should fall through to "cannot be created" with the system's reason. The opening message moves into `openingFailure`, a switch with no default, so that a future enumerator draws a compiler warning. I am also opening non-blocking, so a FIFO gets refused by the regular-file check instead of hanging. `resize` covers both cutting and zero-filling. `lastWriteTime` and `setLastWriteTime` work in nanoseconds and leave the access time alone.

Tests should pin down several things. `read` on a short file still throws with offset+length in the message. `readUpTo` returns the short tail, and an empty string at the end of the file. `Replace` empties an existing file and creates a new one. `resize` lengthens with zero bytes. A modification time set and then read back round-trips.